In the fixture-based decoder tests, each spec variable is simply called `spec`, whatever it describes. That makes the case tables and helpers harder to scan. The variables should be named for what they hold, for example a header or a drawing. No test should change what it builds or what it expects.

In the PSD test `RefusesWhatItCannotRead`, each `Case` carries a `PsdSpec` field named `spec`, and the loop passes `c.spec` to `Psd` before checking `DecodeError` against `c.code`. The name says nothing about what the fixture stands for in that table. Each entry describes the file's header-level parameters, such as width and data, so `header` reads better beside `name` and `code`. The DWG preview tests have the same issue: `DrawingSpec` and several tests use a local `fx::DwgSpec spec` for what is really a drawing. The name probably repeats the type name only by habit.

This is a pure rename. The case table initializes each `Case` by position, so renaming the member breaks none of its entries. The only reader of the field is the loop body, which I update to `c.header`. No other code should reach into this local `Case` struct. No new test is needed. The existing cases, with their codes and messages unchanged, should still pass as before, and that confirms behaviour is the same.